A capture written from the page's record leaves out the record's notes. For a UDP connection that matters: a listening socket answers whoever sent last, and the record notes that change of peer. The capture should carry the notes among the chunks, in the record's order, like the saves do.

Today TranscriptCapture holds a reference to the Transcript and makes one item per chunk. Each item is Sent or Received by direction, and Read pulls bytes straight from the transcript by chunk offset, clamped to the chunk size. Notes never reach the capture. So a frame comment like the peer note is lost, and the capture cannot show the connection's far end moving to a new address. The saves already read the record through TranscriptSource, which walks notes interleaved with chunks and reports isNote, the note text, direction, connection and size. Rather than teach the capture a second way to merge notes and chunks, I keep a TranscriptSource and map its entries. A note becomes CaptureItemKind::Note and carries its text, and Read goes through source_.Read. The capture and the saves then agree on order.

The source's connection field needs a cast to uint32_t. Its direction is SavedDirection, not Direction. A test with tshark should have UDP datagrams on two connections with a peer note partway through. It should check that the ports follow the noted peer, that each payload comes back whole, and that the note appears as a frame comment.